When a user saves new appearance options (colours, font) while a grid screen is open, the screen gets restyled piecemeal. Whatever re-lays out next, such as the banner, the column headings or a period change, picks up the new settings, and the rest keeps the old ones. An open screen should keep the look it opened with, and take new settings only the next time it opens.

Right now every styling path reads the live AppContext at the moment it runs. SetupGrid, LayoutColumnLabels and StyleFormTitle all take app_. GridScreen's settingsFont, mainColor and fontColor pull gFontName, gFontSize, gMainColor and gFontColor straight from app_. layoutBannerAndLabels runs on resize, and periodChosen reruns setUpColumns, so either one can apply changed options to part of a screen while the grid cells or other widgets still carry the old ones.

I'll snapshot the four settings into a small value type when loadScreen runs and keep it as a member. The shared helpers will take that snapshot instead of AppContext, and the per-file fontOf helper goes away because the snapshot builds the font itself. I prefer this to listening for option changes and restyling everything at once, which would touch every widget. A snapshot also makes "as it opened" exact. Every caller of the three helpers has to move over, and other screens using them probably need a look.

A test should change the settings after opening, then resize the screen and pick another period. The labels, title and grid should keep the original colours and font, and a reopen should show the new ones.